The service has no budget handling yet. Budgets are wired in as a do-nothing placeholder that reports "none", so spending limits are never read, updated or closed out at period end. Real budget tracking should join the service and stay current when recorded data or base fees change. Unattended runs must still work without anyone answering the budget dialogs.

Right now the composition root holds a `KeineBudgets` member. Its overrides for `budgetsLesen`, `budgetsAktualisieren` and `budgetsSichern` do nothing, and its budget queries return an empty `Budgetstand`. I'm swapping in the real `budgets::Budgets` plus a `budgets::QtBudgetfenster` for its period-close dialog, and removing the placeholder from the stub header. Member order matters because the constructor initialises in declaration order. So `m_budgetfenster` is declared before `m_budgets`, which receives it by reference. `Budgets` gets the settings through a lambda returning `m_einstellungen()` rather than as a direct value. That keeps it tied to the current settings, and the settings member is already initialised earlier.

The recalculation triggers belong in the constructor body. The database and the tariffs each get a callback that calls `m_budgets.budgetsAktualisieren()`, and they don't have to know about budgets. For unattended runs, `antwortdateiVerwenden` copies the answer file to the budget window first and then moves it into `m_erkennung`. Reversing that order would hand over a moved-from object. A test should check that an unattended period close uses the answer file instead of blocking. It should also check that a database update or a base-fee change causes a budget refresh.